The shared test helpers can only read a file back as text. A test that compares raw bytes, such as recorded audio files, has to keep its own private byte reader. Byte comparison should be available to every test so that copies like this go away.

Right now the test support namespace has `textOf`. It opens a file and returns its contents decoded from UTF-8, or the placeholder "<missing>" when the file can't be opened. One test file has its own `bytesOf` with the same open-or-"<missing>" logic but no decoding, because decoding would damage binary data such as PCM samples. I want to move the byte version into the shared header. `textOf` then becomes a thin wrapper that decodes `bytesOf`. That keeps one place deciding how a missing file reads, and text and bytes can't drift apart. The local copy can then be replaced by a using-declaration.

Edge cases: "<missing>" stays plain ASCII, so decoding it gives the same string `textOf` returned before. An empty file still gives an empty result. The recording tests that compare bytes should pass unchanged after switching to the shared helper.